The net billing driver-commission report's preview has no way to export. Clerks need its rows as a spreadsheet, stamped like the other monthly workbooks, or its pages as PDF. Separately, cancelling the print dialog shows a redundant "Impressão cancelada" message, which should appear only when the job is cancelled some other way.

Today B_ImprimeClick opens a TF_Preview and calls Execute without an exporter, so "Exportar" never appears there. The base form now offers offerExport, which attaches the export dialog to a preview given the report's query and optional WorkbookWriter::Options. Here the preview is built by hand, not through Preview, so I call offerExport myself before Execute. I pass monthstamp::workbookOptions(f, query.database()) so the workbook carries the same stamp as the other change reports, which means including its header. The sibling gross-billing forms pass no options, and that is fine for them. The query stays open until the preview's cleanup closes it, so the exporter can still read the rows.

In runPrintJob, the Cancelled case ends in abortSilently() with no break, so abortSilently probably never returns. Calling it first when printed.declinedInDialog is set skips the message in exactly that case. A test should check that a dialog decline shows no message, while any other cancellation still shows it and still aborts.